Memory admission treats every call on one integrator as sharing a single build, keyed by the integrator alone. Workers handling files of different image shapes, or different tables of the same integrator, each build their own geometry and table, but only one of those is counted. The process can then be admitted past its control group's limit and killed. Separately, one-off memory checks made during or between calls ignore what other in-flight calls have been admitted for. Inside a call, the check also cannot tell that call's own claim apart from everyone else's. Admission and these checks should agree on what memory is really free.

Today a working set is a shared part, an own part and an owner pointer, and held claims that name the same integrator have their shared parts counted once. The existing test for two workers of one integrator relies on that. It is right when both workers run the same shape and table. It is wrong when one worker has a 2048×2048 image and another has 1024×4096, or when they use different tables. Those are separate geometries and tables, resident together, yet the sum counts just one of them. The cause is that the build is identified too coarsely, so I replace the owner pointer with a key. The key holds the integrator, both dimensions and the table number, and compares by value. A null integrator still means the shared part belongs to that call alone, so same-build matching requires a non-null integrator.

I keep the "largest shared part per build, counted once" rule rather than, say, summing every shared part. Callers that miss the same build wait for one construction and share it, so summing would refuse work that fits. When two claims tie in size, the first holder counts it, which keeps the sum deterministic. When a holder reports that it has taken its shared part, that part drops to zero, because it now shows in the group's usage. It has to drop for each holder separately, since until the last one does, some worker still expects the build.

The second gap is the plain byte checks that code makes just before a large allocation. These include peak searches and a stream's copies. They read the available figure, but memory other calls have been admitted for and not yet allocated is still in that figure. So each such check has to subtract every held claim. Inside a call the request is part of that call's own claim. If the check subtracted it too, the call would be refused memory it was admitted for, and whatever it has already allocated is out of the figure anyway. So the sum of outstanding claims needs an "except" argument. That argument leaves out the current call's claim together with the build it is waiting for, since whichever waiter builds it, it is built for each of them. To know the current call, I use a thread-local call id set by a small RAII scope. The scope restores the previous id, so nested scopes and moved scopes behave.

That thread-local does not follow work into the TBB pool. parallel_for_index therefore captures the id on the calling thread and opens a scope in each piece. The other loops and run helpers in the pool header probably need the same treatment, and I still need to look at them. The scope opened in parallel_for_index is why the memory header is included there.

Reading cgroup files on every small check would cost more than the work, so below a small threshold of held claims only physical memory is checked. I also keep a guard for requests over physical memory: with overcommit, such a request can succeed and then kill the process when its pages are touched. The claim registry is heap-allocated and never freed, because detached workers may release claims at exit. taken_own clamps at zero.

The tests need two things. First, two shapes and two tables of one integrator count as separate builds, while a repeat of an existing build is free. Second, a check outside any call counts another call's untaken claim as used, but inside that call the same check adds that call's own claim back. The existing test only needs its aggregates rewritten to build keys.